When a node's selected points are all its last records, deleting the selected points leaves its point count unchanged, so those points are never removed. The count should drop to the number of unselected points, including on nodes where no record has to move.

In deleteSelectedPoints, `firstMovedByDeletionLocked()` gives the first selected index when some unselected point follows it. It gives the point count when nothing moves: either no point is selected, or every point from the first selected one on is selected. The branch with no moves sets `kept = first`. For trailing selections that value is the full count, so the node keeps all its points. What it needs is the index of the first selected point, because that is where the unselected prefix ends.

I'll pull the scan for the first selected point out into its own helper, `firstSelectedLocked`, which needs nodeMutex held like its neighbour. `firstMovedByDeletionLocked` will build on it, and the branch with no moves will use it. That keeps the "moves" meaning of the first function intact for the moving path. When no point is selected, the helper still returns the count, so that case does not change. A test should check that every node's point count after deletion equals its number of unselected points. It should cover nodes with trailing selections, moving nodes and nodes with no selection.